The bounded "read until end of file, retrying interrupted reads" loop is written out several times: in TRegularFile::ReadAll, in the photo reader, and in the horizon profile reader. Each copy has its own small differences. Make them share one implementation so fixes land in one place, and keep behaviour and error messages the same for every caller.

Today TRegularFile::ReadAll clears the string and reads through a 64 KiB buffer until it has MaxBytes or hits end of file, retrying on EINTR. On failure it stores errno in Error_ and strerror in Problem_. The horizon reader has its own copy: it presizes a string to one byte past its limit, reads into it, and then trims it. The photo reader opens, fstats and reads its file by hand, even though TRegularFile already does the open and regular-file check.

I'll pull the loop out as a free function that takes a raw descriptor, appends at most MaxBytes bytes, and returns the errno or 0. It takes a descriptor rather than a TRegularFile because ReadOpened only has an fd. It appends rather than clears, so ReadAll keeps its own clear() and a caller can reserve ahead. The count of bytes read must be tracked separately from Bytes.size() so that a non-empty string still reads only MaxBytes more.

ReadAll becomes a thin wrapper. ReadPhoto switches to TRegularFile: a negative fd with no error means the file is not regular, so it reports Problem(). ReadOpened passes limit plus one and compares the resulting size to the limit.

Tests should cover:
- reading up to the cap exactly, and the limit-plus-one case;
- appending to a string that already has content;
- an error number coming back on a bad fd.